Two places keep their own table of repeated field texts: the XML field cache and the shared-text table of vertex points. Each copies the same lookup and size-limit logic. The wanted outcome is one shared behaviour for both. The point-text table should also accept a text cut from a line and copy it only when that text is not held yet, so that parsing lines makes fewer allocations.

Today CamposRepetidosXml::campo looks up the raw value in an unordered_map with a transparent string_view hash. On a miss it builds the field with TextoCampoXml, turns commas into points when m_pontoDecimal is set, and stores it only while the map holds fewer than 1 << 16 entries. TextosRepetidos::compartilha does the same with a QSet<QString> and the same limit. I want one template over the character type, ValoresRepetidos<char> and ValoresRepetidos<char16_t>, keyed by a basic_string_view. Its campo takes the key and a lambda that builds the value only on a miss, so the cap and the lookup live in one place.

The XML side keeps its conversion inside the lambda. The header drops its Hash struct and the standard includes it no longer needs. For QStringView I add an overload that calls toString only when the table misses. Empty input still returns early, and its nullness is kept in the QString overload. Tests should check that a repeated value returns the same stored text and that the decimal-point replacement still happens. They should also check that once the cap is reached, new values are still returned correctly even though they are no longer stored.